When a transaction commits without an undo step, the records that left their collections are destroyed inside Commit, before the listeners are called. Listeners, and any summary of the last commit they read, may still refer to those records. These records need to stay alive until every listener has seen the commit.

Today, CUndoManager::Commit settles each kind's lists and then decides who owns the records that left. If there is a step, they go into step_->deleted. If there is none, they are passed straight to DestroyRecord. PlanRoot::CommitTransaction calls Notify(undo_.Commit()), so the listeners run only after Commit has returned and those records are already freed. That is a problem now, because the booking leavers are also gathered into the root's commit log, which listeners reach through the last-commit control. Without a step, that log would hold dangling pointers.

I'll park stepless leavers in a released_ vector and free them in a separate FreeReleased. CommitTransaction calls it right after Notify, and the destructor also calls it, so nothing leaks if the manager goes away first. Records added and deleted in the same transaction never joined a collection, so they can still be destroyed immediately. A test should commit a removal with no history step and check that the record is still readable from a listener, and that it is gone afterwards.